The Options, About and Technical Support menu commands do nothing today. The application object only answers help contents, tutorial, web site and the debug switch. Users need a working "Параметры" dialog to set the grid and mouse steps, whether numbers and the grid are shown, the values for new rods, and the calculation log. On OK the settings should be saved at once and the main window redrawn; Cancel should change nothing. About and Technical Support should open their dialogs. All three menu items should be enabled.

At present RuvoApp::onCommand handles HelpContents, Tutorial, WebSite and the debug toggle, and returns false for anything else. updateCommand enables only those same ids. So Command::Options, Command::About and Command::TechnicalSupport probably reach no target and stay greyed or inert. These commands belong to no document or view, so the application object is their natural owner, the same as the help commands.

I'll add three methods and route the ids to them in both onCommand and updateCommand, with state.enabled set to true. optionsCommand builds an OptionsDialog over Settings::current(). It uses the main window as parent through qobject_cast<QWidget *>(parent()), since RuvoApp is created with the frame as parent. If exec() is not Accepted it returns false and touches nothing. On OK it calls dialog.apply(settings), which writes every controlled field whether changed or not and leaves axial compliance and debug mode alone. It then calls SettingsStore::SaveAllSettings() right away rather than waiting for shutdown, and emits repaintRequested so the frame redraws with the new grid and number display. It returns true so callers and tests can tell that a change happened. About and Support are plain modal dialogs with no result to handle.

Range checking of the step and rod fields lives in the dialog itself, so a refused value keeps the dialog open and never reaches apply. Tests should pin down a few things. All three ids are enabled and handled. Cancel leaves Settings unchanged and emits nothing. OK copies the values, keeps the axial-compliance setting, saves, and emits repaintRequested exactly once. I also need to check that the frame connects repaintRequested to a view update.